When two runs of the engine work side by side in the same folder, as happens with `xargs -P2` over many small files, one run can sometimes fail because it finds the shared work files just removed by the other run. Instead, a run should wait for the other or take the files over, and never fail for this reason. This matters because batch use over many files in parallel is common, and a sporadic failure breaks the whole batch. It also leaves users unsure whether their output is complete.

The existing safety tests cover runs in one place that take turns, including the one that checks `run(...)` with a status of 3 and then compares each output with its expected bytes. They do not cover two independent lines of runs racing over the same folder. The failure probably shows up only when one run checks for or opens the work files while the other is removing them as it finishes. That window is small, so a test needs many short runs to hit it reliably. The fix itself lives elsewhere, in how a run treats a work file that vanishes under it. It should treat that as "the other run is done" and retry, not as an error. That code still needs a close look.

For the test, I am writing many small files of 3000 bytes, 300 of them, or 100 under the address sanitizer because that build is slow. Two threads each start the engine with `start_engine` on every other file, using command `c`, then `waitpid` for it. Separate processes make the race real, and running them one after another in two lines mirrors `xargs -P2`. I expect exit status 4 for this command.

When a run fails, I record the last 300 characters of its log in a per-thread string rather than asserting inside the thread. That avoids gtest assertions off the main thread and gives readable output. After joining, each string must be empty and `expect_no_leftovers` must pass, which pins down that no run fails and that no work files are left behind. The test needs `<thread>`.